The search over tap trials is too slow: every trial runs sample by sample on its own, waiting at each sample on the weighting filter's sum. The search should finish faster by working on several independent trials at once, while picking exactly the same trial and producing exactly the same codes and costs as today, bit for bit.

RunTapTrial quantises each sample by dividing the target by the step and calling std::lround, then clamps the code. The weighting filter keeps its order, numerator and denominator coefficients, and its error and output histories private, so nothing outside can run the filter's recurrence on copies of its state. I am adding read-only accessors for those five things. A lane-based runner in another file can then load a lane's histories from a filter copy and compute the state term for several trials in one loop. Its float operations have to happen in the same order as RunTapTrial's, or finished costs would differ and a trial could be dropped that would have won.

The other cost is the lround library call at every sample, which probably gets in the way of overlapping the lanes. I am replacing it with RoundedCode. For |t| below 2^23 it truncates to an int, takes the remainder (exact in that range), and rounds halves away from zero, which is what lround does. Anything else, including NaN and large values, still goes to lround, so those cases keep today's behaviour. The lane runner should probably call the same helper so the two paths agree. A test should compare RoundedCode with lround over halves, negative halves, values just under and over ±0.5, zero, and values near 2^23. It should also check that the lane runner's costs match RunTapTrial's exactly, dropped trials included.